The library-wide index is currently opened by mapping the whole file read-only and reading it in place. Lookups should instead read from the file only what they need, where it lies: the header, partition table and page checksums once at open, then the slots and records a probe touches. Holding a mapping of a large index file is probably the wrong trade here. A first lookup should still read only a few pages and build nothing per item. Damage must still be reported exactly as before, and Attach must keep working for tests and fuzzing.

Today `Open` maps the file through `platform::MappedFile` and keeps a `string_view` over all of it in `m_bytes`. `Parse` checks the magic, version, slot count (a power of two, at least `kPageSlots`) and that `recordsAt + records` equals the size. It then checksums the prefix up to the slot table with the checksum field zeroed and walks the partition table from the mapping. `Lookup` checks each page of slots against its stored checksum the first time it is touched, and it reads slots and records straight out of the mapping. Every access assumes all the bytes are addressable, so dropping the mapping means each such access has to become an explicit read.

I want one private `Read(at, size, out)` that serves both sources. With `m_attached` holding a null data pointer it calls `m_file.ReadAt`. Otherwise it copies a substring of the attached bytes, after checking `at > m_size || m_size - at < size` so the bounds test cannot overflow. That keeps `Attach` on the same code path as a real file, so tests and fuzzing still exercise the parsing logic.

`Parse` first reads only `kHeader` bytes to validate the magic and version and to learn the table sizes. It then reads everything up to `slotTable` into `m_head` in one go: header, partition table and page checksums. That prefix is needed anyway to verify the header checksum, and the partition cursor and later page-checksum lookups can then work from memory.

For slots, reading one 8-byte slot per probe step means many tiny reads, and reading a whole page on every miss wastes bytes once the page is already verified. So `Slot` caches a window. The first touch of a page reads the whole page, because the checksum covers the whole page. After that it reads up to 8 slots from the requested one, clamped to the page end, since a probe rarely goes further. If the checksum fails, the window is cleared and the page is not marked checked, so Damaged repeats on the next lookup. Records get a similar trick: one read of `min(remaining, 256)` bytes usually covers the 12-byte prefix and the body, and a second, full read happens only when `12 + length` exceeds that. Reading the whole file into memory would be simpler, but it throws away the point of touching only a few pages.

There are a few cases to watch. A file shorter than `kHeader` must fail in `Read`, and whether `ReadAt` refuses short reads still needs a look. A record near the end of the records area is shorter than 256 bytes, hence the `min`. `recordName` now points into `m_record`, so it is valid only until the next read, and that needs checking against how it is used below. `Close` must clear `m_head`, the slot window, `m_cachedFrom` and `m_record` so that a reopen never reuses stale slots. Because `Lookup` is const and now mutates more `mutable` state, concurrent lookups on one object need a look as well. The header has to switch to `platform::ReadOnlyFile`, and I need to confirm it offers `Open`, `Size`, `ReadAt` and `Close`.

Tests through `Attach` should cover several cases:
- a corrupted page reports Damaged, and still does on a second lookup;
- a record longer than 256 bytes, and one ending right at the file end;
- a probe that starts near the end of a page and crosses into the next;
- repeated lookups that are served from the cached window;
- a truncated or size-mismatched file that fails to open;
- `Open`, `Close`, then `Open` again giving correct results.